The host simulator's modem is too forgiving. When a terminal types "AT" commands during a call, the simulator treats that as the terminal hanging up and runs the command. A real modem passes that text to the host as data, and only the escape sequence or DTR brings it back to command mode. Because of this, a server restart that leaves the call up looks fine under test but would fail on real hardware. The simulator should behave like a real modem here. It should also be able to simulate the modem being unplugged and plugged in again.

In `OnlineMode` the simulator hands any 'A' or 'a' between frames to `TryCommandLine`. That reads up to a carriage return and, if the second character is 'T' or 't', notes "CALL ENDED BY THE TERMINAL", clears `callUp_` and `online_`, and executes the line. The comment there explains why: a pseudo-terminal has no DTR, so the simulator treats command text as the sign of a dropped call. The cost is that it covers for a server that never drops DTR or escapes before sending commands. A restart with a call up then passes tests and would fail on a real modem.

I will delete `TryCommandLine` and replace it with a passive watcher, `WatchOnlineText`. It collects bytes up to `kMaxCommandLength` into `onlineText_`. On '\r', if the text starts with "AT" in either case, it notes "COMMAND TEXT ON THE CALL (passed to the host as data)" and leaves the call up. STX and a guarded '+' clear the buffer before framing or `TryEscape`, so stale text can't join a later line. DTR is no longer inferred from text. The tests will need their own line control, a `TestLines` whose `Drop` of DTR writes "OK" back as an &D2 modem would. The end-to-end restart test can then assert zero "COMMAND TEXT ON THE CALL" notes, one HANGUP and two DIALs.

I will also stop using `dial/LinkFrame.h` from the code under test. If the simulator builds frames and LRCs with the server's own helpers, a bug there passes unseen. It gets its own frame header with its own control bytes, check character and link field constants. `ReadFrameAndAnswer` now keeps the STX and ETX in the frame it reads, checks the whole frame, then takes the data between them. The link-field bounds need care: the last byte is the ETX, so a frame needs more than `kLinkFieldFrameIndex + 1` bytes before that index is a real field. `SendAnswer` builds its frame through the simulator's own helper.

The stream fault needs its own fix. `Send` now gives up 5 seconds after the write starts, however much is still flowing. With 128 KiB of 'Z' that holds the simulator in the write while a terminal that has given up tries to escape. I will pass `Send` a stall limit and restart the deadline after every successful write. It then quits only when the terminal stops reading. The stream uses 200 ms, and other sends keep a longer default, which I still need to set in the header.

For unplugging, after an answer with the unplugged call fault, the simulator waits `timings_.dropWhenIdle`. If not stopped, `Replug` resets the slave and master descriptors, so the server's open device hangs up. Anything the terminal sent during the pause is lost, as on a real unplug. Then it clears the modem's state, not just the call: input, online text, `nakdOnce_`, echo on, mute off, online, call and pending ENQ off, guard back to `kFactoryGuard`, and the fault to none so it unplugs once. It reopens at `link_`, copied first in case `Open` touches it, and notes an error if that fails. The server side must see the hang-up, so `CSerialPort::WaitFor` should return a hang-up result, and `ReadLine` and `WaitForOk` should fail once hung up.

Tests should pin down several things. Command text during a call must not end it. After a SIGHUP restart with a call up, the next sale is approved with exactly one hang-up. After an unplug and replug, the next sale goes through on a second DIAL and the server logs that the port opened again.